Saving a product whose photo was changed is not atomic. The record is written first and the held photo afterwards, so one can land in the database without the other. Record and photo should be committed together or not at all. A refusal should leave nothing half-saved, and the window should return to browsing as it does today.

Today applyChanges in the register window only calls m_cache->applyUpdates(). On a DataError it returns to the browsing state with navegar() and then shows the failure. ProductPhoto::writeHeld runs its own query and reports a lost product by returning false, so the products window has no way to put the photo write inside the cache's transaction. I want applyChanges to take an optional callback that receives a Transaction. When the callback is given, the window routes through TableCache::applyUpdatesTogether with its own cache plus the callback. When it is empty, the window keeps the plain applyUpdates path, so other registers behave as before.

To fit that callback, writeHeld takes a Transaction and calls execOneRow, which throws instead of returning false. A missing product then rolls everything back and goes through the same DataError handling. The header needs a forward declaration of Transaction. It probably also needs <functional>, which still needs a look. The products window's save has to pass the photo write along. A test should pin down that a held photo whose product is gone leaves neither the record nor the photo stored, and that the window ends up browsing.